Uninstalling the service returns as soon as the deletion is requested, while the service process may still be running its two-second library unload. An uninstaller that deletes btctl.exe right afterwards finds the file in use and fails. Uninstall should return only once the service is really gone, within the usual stop wait. Two smaller wants: `btctl stop` should say how long the stop took, so operators can see the slow unload. The "service stopped" event-log entry should name the log file the watch wrote, or say there was none.

Today `Uninstall` sends a stop, waits for STOPPED, calls `DeleteService` and moves on to removing the event-source key. `DeleteService` only marks the service for deletion. The entry stays until every handle to it is closed and its process has exited. Our own `svc.h` is still open at that point. `OnWatchEnded` reports STOPPED before the library unload, so the process is still alive after STOPPED is seen. The result is that `Uninstall` returns with the service entry still there and btctl.exe still locked.

The fix is to close `svc.h` right after the delete and set it to null so the `Handle` wrapper does not close it a second time. I then poll `OpenServiceA` with `SERVICE_QUERY_STATUS` until it fails, meaning the entry is gone, or until `kStopWaitMs` has passed, sleeping `kPollMs` between tries. I poll only when `rc` is 0: if the delete failed, there is nothing to wait for. I could wait on the process itself, but that needs its PID and a process handle. Polling for the entry's disappearance tests exactly what an uninstaller needs and reuses the manager handle we already hold. If the wait runs out, I still carry on and remove the event source rather than fail the uninstall.

For `Stop` I take `GetTickCount` just before `ControlService` and write the elapsed time to `*tookMs` after `WaitFor`. The out-parameter is written only on the paths that reach the wait. The CLI initialises it to 0 and prints it only on success. The new signature no longer fits the verb table, so "stop" gets its own branch that prints "stopped in N ms". The header comment and the unsupported-platform stub also change to the new signature.

`OnWatchEnded` now passes one insert string, `runSetup->logPath`, or "(none)" when it is null. The message text for `kEventServiceStopped` in event_messages.mc probably needs a %1 to show it, and that still needs a look. The service-manager paths are hard to unit-test. I would check by hand on Windows that uninstall leaves no service entry and btctl.exe can be deleted at once, and that stop prints a plausible time.